The window has no way to read the module's address, change it, or change its baud rate. The buttons for these commands do nothing today. They should send their commands and show the replies. After an address is read or changed, every box that targets the module should follow the new address. Values that could leave a module unreachable, or a channel of 0, should be refused before anything is sent.

Today the search and the read-in share StartSearchOrReadIn. It hides txtShowID, stops the reading loops, clears txtState, turns group 1's value cells red, and refuses channel 0 with the bad-channel message. The address and baud commands need the same start, apart from hiding txtShowID. So I'm generalising it into StartModuleCommand and leaving the txtShowID hiding to the two callers. I'll move it next to the request-sending code, with its own message text, and drop the now-unused cmath include from the search file. The header gains cmdReadAdd_Click, cmdChangeID_Click and cmdBuadRate_Click, under a "Device configuration" heading. It also gains one addressReply handler, registered for both ModeChangeAddress and ModeReadAddressOrBaud, and the three buttons get connected.

A test should pin down several things. A read or change updates every target box, such as txtStationID, txtSearchAdd and txtSetID[0], but not the stored default in txtDoADDress. The baud reply changes no address box. A fractional new address is floored. An address of 0 or 250, a baud code of 5, and channel 0 are each refused with nothing written.